Clicking a sequencer step button edits the wrong step: the index is offset by the button's control tag rather than its position. Stepping through sample files with the up/down arrow keys and with the previous/next buttons should load the same file the browser has selected.

Today, onKeyDown has its own copy of the browse-step logic. It asks the selected holder's VstBrowser for Next() or Previous() and loads the result with the note engine::kFirstNote + selectedHolder_. The previous/next buttons in valueChanged repeat the same logic but use NoteOf(holder). These are probably equivalent, but two copies can drift apart. So I am moving the logic into one stepBrowser(holder, next) member and calling it from both places. Behind that, VstBrowser::highlightStep cuts the name after the last platform separator and returns directory() + name. That is a rebuilt path. Instead it will return the path SelectNext or SelectPrevious gave and highlight selectedFile().

While I am here, the file-type filter leaves the Gui class and goes into the browser namespace, so createBrowsers must refer to browser::kSampleFileTypes. I also need to fix the step index so it subtracts kStepButton. Tests should check three things. An arrow key and the matching button load the same path. An empty result loads nothing. The first button of step group 1 sets step kStepsShown.